The helper that percent-encodes each name of a site-relative path is written out twice, in the site builder and in the page-writing code, so any fix to one copy can drift from the other. Have one shared helper that both use. While in the site builder, tidy the run class so that its lock file cannot be closed twice.

Today the site-builder file and the page-writing file each carry an identical anonymous-namespace `encodedPath`. It splits a path on '/', runs `percentEncoded` on each name, and keeps the slashes between them. The two copies are word-for-word the same, so nothing is broken yet, but they can drift apart. The natural home is the shared helper file that already defines `percentEncoded`. I'm declaring `encodedPath` in its header, next to `percentEncoded`, with a comment giving "a b/c.htm" to "a%20b/c.htm" as the example. Then I drop both local copies. The call sites keep the same name and signature, so they should not need to change. I should check that no other translation unit defines its own `encodedPath` that would now clash.

In `SiteRun`, the destructor that closes `m_lock` sits oddly in a late `public:` block after private members. I'm moving it up beside the constructor. Copying a `SiteRun` would close the same descriptor twice, so I'm deleting the copy constructor and the copy assignment. A test should pin the encoding: a space becomes %20, slashes stay, and a path with no slash comes back as just the encoded name.